When the tunnel check fails to confirm internet access, nothing is logged. The user sees a failed connection, and the log does not say whether a single check threw, got a network error, returned an unexpected HTTP status, or whether all checks simply ran out of time. Each failed check and the overall failure should be recorded, so that tunnel-verification problems can be diagnosed from the log without exposing private addresses.

Today runCheck swallows any exception from a check and sets ok to false. In verifyTunnelInternet, each check reduces the reply to one boolean: no network error and a 204 status. The race result goes back to the caller without a word. When verification fails, the error code, the status and any exception are lost. I will log through the connection logging category, which is being declared next to the others so the connection controller can share it. In runCheck, the catch writes the failure at info level through failureForLog. That assumes failureForLog already turns an exception_ptr into a line fit for the log; I still need to confirm it does. In the reply path, I pull the status into a local so that the message and the condition use the same value.

For a non-OK reply I log only the host of the check's address, plus the error and the status, and never the query. The address is fixed and public, but staying off the query keeps this line in step with the rule elsewhere that addresses are not shown. I log per-check failures at info, because one slow probe in a race is normal. Only the overall false result is a warning. A test should make one check throw and another return a non-204 status, then assert that both info lines and the final warning appear, and that a success logs nothing.